Each test suite finds its shared test data, temporary folders and byte-writing helpers in its own way, with copies that drift apart. Test code should share one set of helpers. When the data is missing, the skip message should say how to configure the data location, rather than suggesting it only exists in the team's checkout.

In this MQO test file, a local TestdataDir() reads the QUORVEL_TESTDATA_DIR environment variable and falls back to the QUORVEL_TESTDATA_DIR compile definition. The image helpers do the same in their own TestDataFolder(). The exchange test helpers and the image helpers each declare a TempFolder class and a whole-file reader. The image helpers and a benchmark each define little-endian writers, and the image helpers and the benchmark each declare their own Bytes alias. Every copy differs a little, so a fix to one is easy to miss in the others.

I am moving all of these into one shared support header, support/test_files.h. It holds Bytes, the Put writers, TempFolder, file reading and TestDataFolder(). Each suite then builds only its own subfolder. Here that subfolder is kMqoData = TestDataFolder() / "mqo". The image helpers get a renamed ImageSuitesFolder(), which still returns an empty path when "images" is not a directory. The benchmark switches from its own Put16/Put32 to PutU16LE/PutU32LE.

Whether the environment override survives in the shared TestDataFolder() still needs a check. REQUIRE_TESTDATA keeps its fs::is_directory check, so checkouts without the data still skip rather than fail. Its message now points to configuring with -DQUORVEL_TESTDATA_DIR=FOLDER. A good check is that each suite still skips cleanly without the data and that the benchmark's BMP and TGA bytes come out unchanged.